Sending a notice can report a failure, or wait far too long, when the server answers 2xx but its body is huge, cut short, or has a length that cannot be read. A 2xx should count as delivered whatever the body. Notice requests also carry the feed fetcher's browser User-Agent. They should name the program as "Trawlfeed/VERSION" instead.

Today SendNotice posts through the shared HTTP fetch. That fetch reads the whole answer as its framing describes it, up to max_response_bytes (1 << 20), and always sends the browser User-Agent that feed fetches use. So a multi-megabyte 2xx body, a Content-Length the body never reaches, or conflicting Content-Length lines can turn a delivered notice into a failure or a timeout. Worse, that failure may bring a second attempt, and the notice goes out twice. For a POST only the status line matters. So rather than raising limits or special-casing framing errors in the notice code, I make the fetch take an answer by its head. A ResponseReader capped at a few kilobytes (kAnswerBodyBytes, 4096) completes once the head and the cap's worth of body are in, whatever became of the rest. Keeping it an option leaves feed fetches as they are.

The User-Agent becomes an option on the fetch. Its default stays the old browser string, so feed requests keep it, and Post sets "Trawlfeed/" plus ProgramVersion(). The header comment should say that a 2xx is a delivery whatever its body, and that nothing is retried once a mail has gone out whole. Tests should cover several cases. A 4 MB 2xx body, a short body, and duplicate Content-Length lines should each count as delivered in one attempt. A pair of 5xx answers with big bodies should still give "HTTP 500" after two attempts. The capped reader should cut the body at the cap whether pieces arrive one byte at a time or 4096 at a time. It should give kCut without a whole head and a bad-answer verdict for a non-HTTP answer. The ntfy request should carry the new User-Agent line.